Damaged levels make the object library do far too much work. If a table's count runs far past the end of the level-data block, the reader pads it with zero records the block never held. The library then builds a model for each one, which can mean gigabytes. A single moveable record that claims 65,535 parts also gets all of them built, even though the mesh pointer table is short. I want objects built only from data the block actually holds: no objects from the table where the block runs out, and no parts beyond the mesh pointer table.

Right now `PartMeshes` sizes its vector by `record.numMeshes` and looks up a pointer position for every part. Whatever builds a moveable's nodes probably follows the same count. So an 18-byte record that says 65,535 parts gets 65,535 parts, and each one past the pointer table names no mesh. The animation, moveable and static tables have a second problem. When a count overruns the block, the reader still delivers that many zero records, and the library turns each into a model. Memory grows with the claimed count, not with the bytes actually present.

For parts, I'll add a `PartCount` that caps parts at the pointer-table entries from `startingMesh` onward, and at `numMeshes`. If `startingMesh` is at or past the table size, the count is zero. `PartMeshes` takes that count instead of reading `numMeshes` itself. The record keeps its stored `numMeshes`, 65,535 for a damaged one, so the raw value stays inspectable. Only the model is trimmed. I'm capping at the table rather than rejecting the record outright, because a record with a valid prefix still draws the parts it can.

For cut tables, the library needs to know which table the block ran out in. Every record in that table and every table after it is padding. The expected shape is that tables before the cut stay whole, the cut one yields nothing, and later ones are empty. If the block runs out in animations, I expect no animations and no moveables. If it runs out in moveables, the four animations survive but there are no moveables. If it runs out in static meshes, the animations and moveables are kept. Statics end up empty in every case. `ReadMoveables` should agree with the library's moveable count. There is probably a per-table "filled" flag on the parsed level to build on, and I need to check how the reader records it.

A damaged level can also hold a great many moveables. `AnimationsEnd` scans every record for each moveable, which is quadratic. I'll collect the sorted first animations once and search them instead, keeping the result unchanged: the first start above `first`, or the table end.

This affects an existing test. `DamagedTreeAndFrameReadAsZeros` gives a moveable several parts but only one mesh, and with parts capped at the pointer table its tree damage would no longer be reached. I'll give it three meshes so the parts still exist and the missing node z and cut rotation are still read as zeros. The fuzz corpus writer should also get an object level, whole and damaged in each table, for `fuzz_object_models`.

The tests need to pin two things. The first is the truncation table above, using a count of 300000 for each of the three tables, plus a whole level that still reports the moveables table filled with four moveables. The second uses four meshes and four pointers with three records. One starts at pointer 1 and claims 65,535 parts, so it gets meshes 1, 2, 3 and three nodes while keeping `numMeshes` at 65,535. One starts at 4, past the end, and gets no meshes or nodes. One claims 2 parts from 2 and gets 2 and 3. Posing the first moveable should also give three transforms.